The session report gives no stability verdict for stability runs unless some window has registered a callback, so printed reports usually say nothing about whether a run is stable. Every stability run's section should state the verdict of its amplification factors, the same one the modes window gives.

Today runHtml adds a "Verdict" paragraph only when a StabilityVerdict function has been installed through setStabilityVerdict and it returns a non-empty string. That makes the report depend on registration order and on which windows exist. Nothing guarantees a verdict. I would rather compute it directly from the run: core::stabilityVerdict takes the scheme, Lambda, Alpha, N and the decimal mark. I then drop the std::function hook, its static holder and the <functional>/<string> includes. The modes window is registered through its factory instead.

The run stores h, not N, so I recover N as roundHalfEven(1/h) − 1, since h = 1/(N+1). I guard on h > 0 so that a degenerate grid doesn't divide by zero. The verdict can span lines, so I escape it and turn newlines into <br>. The report test should check that a stable run (N = 9, Lambda 0.5) ends with ": stable" and that the overflowing run (Lambda 100) ends with ": instable".